The browser Details test that mixes file types spreads its setup and its checks across many near-identical lines: the same WriteScene or WriteText call with only the file name changed, and one assertion per column value after loading. This makes the test long and hard to scan, and when several columns go wrong the failure output comes out as many separate messages. Tighten the test so that the files are set up the same way, each expected value is checked as before, and all post-load column values show up in a single comparison.

Right now the mixed-files Details test writes d.bmp and e.gif with two WriteScene calls of the same 50x40 size. It also writes .hidden.jpg and .jpg with two WriteText calls of the same "x" content. After LoadAll it checks six Cell values one per line: model and ISO for a.jpg, dimensions for a.jpg and b.tif, and model and dimensions for bad.jpg. One isoValue check on the record sits in the middle of them. Nothing is broken. The repetition just hides what differs between lines, and the sibling test files are being compacted the same way, with loops over pairs and grouped statements.

For the setup I fold each identical pair into a range-for over a braced list of C-string names. The files and their contents stay exactly the same. For the checks I gather the six Cell results into one std::vector and compare it with a vector of expected strings. A mismatch then prints the whole row of actual values at once, which makes it easier to see whether the loader skipped everything or only one file. The catch is that I have to write std::vector<std::string> for the expected side. Otherwise CTAD deduces const char* and the comparison would not match the string vector from Cell. I add a local alias C for ListColumn so the list fits. The isoValue check stays a separate assertion because it is an int on the record, not a cell string.

The order of the two lists has to match exactly. The expected values are "Canon EOS 5D", "ISO 800", "300x200", "120x80", "Unknown" and "0x0". The rest of the test keeps the same behaviour: the pre-load empty model cell, the visible file list, and the loop asserting that every record's thumbnailState is kNone. No production code changes.